When the program runs in English, the printed order, invoice and related lists (forms 6, 8 and 12) still head their sort line with the German caption "Sortierkriterium:". English users get a half-German printout. In English this caption should read "Sorted by:", followed by the column and direction as today. The German output must stay exactly as it is now, including columns with spaces and sortings without a direction.

Today `sortierZeile` turns a sorting clause such as "auftragsnr ASC" into a line like "Sortierkriterium: auftragsnr, aufst.". It trims surrounding blanks, keeps multi-word column names like "Nr. Lieferant" whole, appends ", aufst." or ", abst." case-insensitively, and leaves the direction off when none is given. The caption is a fixed German literal and ignores the language setting, so English printouts of forms 6, 8 and 12 carry it unchanged. I want the caption to go through the same translation lookup the print code already uses for messages like the empty-page warning. That warning is translated to "The printout would only be an empty page!" in English mode, so the mechanism exists. I will not invent a separate English branch inside the function. The translation table probably needs a "Sorted by:" entry. I still need to check where that table lives.

For the test I add a boolean language column to `sortierZeile_data`. Each row then sets the language for its own duration with the scoped language guard, the same way the empty-source test now does it. All existing rows get false and keep their German expectations. A new English row for "auftragsnr ASC" expects "Sorted by: auftragsnr, aufst.". That pins the caption translation and shows the column and direction part comes out as it does in the German rows. Because the guard is scoped, the English setting cannot leak into later rows.